The printf-style helper that builds error messages is copied, word for word, into the anonymous namespace of more than one translation unit of the FFmpeg wrapper. The copies can drift apart, and each new source file that wants formatted error text has to paste it again. There should be a single shared, declared helper that every file uses, with the same output and the same compile-time format checking.

Right now this file defines a file-local Fmt in its anonymous namespace. It formats into a 1024-byte stack buffer with vsnprintf and returns the result as a std::string. It carries __attribute__((format(printf, 1, 2))), so the compiler checks its arguments. Here it is used for the "the decoder ... return bad result." exception in DecodeFrames and for the bitstream-filter failure message in WritePacket. The sibling source file holds an identical copy that it uses for its FLastErrMsg texts. I want one definition, so I am moving it into the media-texts runtime module as FormatText. The declaration goes in the header, with the same format attribute so existing call sites keep their checking, and a comment notes the 1023-byte limit. That module already holds shared text helpers like CodecDescription, so it fits there better than a new header would.

Behaviour stays the same, including silent truncation at 1023 characters. None of the current messages come close to that, so I am not switching to a growing buffer. The implementation file needs <cstdarg> for va_list. Every call site in both files changes from Fmt to FormatText. This file must still see the header declaration, which it probably already includes for ErrorText; I should confirm that. A small test should check that FormatText produces the expected string for a few specifiers and truncates input longer than 1023 bytes without overflowing the buffer.